The test helper that checks numbers in generated drawing lines misses some broken output and misjudges other lines. A field printed as a row of asterisks, or as NaN or Inf, passes as if it were an ordinary name. Bracketed or braced tokens are also handled badly: a token such as "[1" counts as a number run into a name, while anything containing a brace escapes the check entirely, so numbers inside arrays and procedures go unchecked. The helper should reject any malformed or non-finite number, wherever it sits on the line, and still accept well-formed lines.

Right now `plain_numbers` splits a line on spaces only and skips strings. A token that starts with a digit, '-' or '.' must match the regex `^-?[0-9]*\.?[0-9]+$`. Any other token fails only if it contains a digit and has no brace. Because of that split, brackets and braces stay glued to their neighbours. "[1" gets rejected as a number run into a name. "{1.0.0}" is let through because of the brace exemption. A run of asterisks has no digit, so it passes, and so do "NaN" and "Inf...". Those are the tokens a number field produces when a value overflows or is not finite, which are exactly the outputs the check exists to catch.

I'll make blanks, '{', '}', '[' and ']' all separators, and end a token at '(' so a string that follows straight after a token is handled by the existing string skipping. Once braces are separators, the brace exemption can go. Any non-numeric token that contains a digit or '*', equals "NaN", or starts with "Inf" counts as a failure. I'll also swap the regex for a small hand-written `plain_decimal`, which drops the `<regex>` include. It accepts an optional leading '-', digits, and an optional '.' followed by at least one digit, with at least one digit in total. That keeps the old regex's acceptance: "5", "-.5" and "1.25" pass, while "5.", "-" and anything with a second '.' or an embedded '-' fail.

The Frame test should pin the cases down. It needs a real output line that still passes, plus hand-written bad lines that must fail: two decimals run together, a decimal running into a negative one, a run-together field after a string, and an asterisk overflow field. Asserting that bracketed well-formed output is accepted would be worth adding too. Other callers of `plain_numbers` probably still pass, but the stricter rules need checking against every test that uses it.